The board screen should repaint a frame only when something it shows has actually changed, and then exactly once. That includes changes made straight to the board, turn, highlights or selection, not only those made through clicks. When nothing has changed, the screen should be left exactly as it is. Merely moving the pointer should not count as a change. A portrait should only matter while a piece is selected.

Separately, a quick click whose press and release both land between two passes should still select a piece. It should select at the position where the button was released.

The scene's draw probably paints the whole frame on every pass, whether or not anything changed. That is wasteful and makes "did anything change?" impossible to observe from outside. I want draw to report whether it painted. When it reports false, it must not touch the screen: something painted over the frame beforehand, such as a flat colour at 700,300, must still be there afterwards.

The obvious route is a dirty flag set by each mutator. It does not fit this code. Callers and tests write straight into public state: board cells' owner, turn, moveMap marks, selected.piece, and the portrait, which is loaded and freed directly. A flag would miss all of those. Instead I plan to keep a record of everything the last frame was drawn from and compare it on each pass. That covers cells, turn, highlights, selection and the portrait identity, and it catches changes "by whatever means". The portrait should only take part in the comparison while a piece is selected, so freeing it with no selection does not cause a repaint. I will also add an explicit invalidate that forces the next pass to paint, for things the record cannot see. Pointer movement with no button activity must not be part of the record.

The lost click comes from input. If the scene reads the current button state once per pass, a press followed by a release between passes looks like nothing happened. The mouse singleton needs to record button transitions with their positions, which is what a noteButton call supplies, so that the next frame can see a completed click even though the button is already up. That click should resolve at the release coordinates. With a press at 300,300 and a release on square (4,6), the pawn there should be selected, and the next draw should show the highlight.

The tests should pin down several things. The first draw paints. A frame pass with only pointer motion does not paint, and the screen stays unchanged. Each kind of change, whether select, cancel, placing a piece, changing a cell's owner, passing the turn, a highlight, a selection, a new portrait or invalidate, causes exactly one paint, with the very next draw returning false. Clearing the selection repaints, and after that freeing the portrait does not. A second test should feed both button events before one frame and check both the selected piece and the highlight colour at 288,328.